The RTF reader ignores INCLUDEPICTURE and IMPORT fields. It throws away the instruction text and never works out which file the linked picture refers to. I want the file name pulled out reliably so that linked pictures can be inserted later, and I want tests that pin down how the name is parsed.

In ReadField, the INCLUDEPICTURE/IMPORT branch only returns. Its comment says the picture reader will handle it. `rest` holds the instruction text after the keyword, and that text can start with a switch such as \d. It can also be quoted and contain blanks, and Windows paths in it arrive with their backslashes doubled. I will add a free function that takes `rest` and returns the name, and route the branch through a member that inserts the picture. For now that member is empty, because the picture reader is not part of the reader yet. Keeping the parser free and declared in the reader header lets the field tests call it directly, without building a whole RTF document.

The parser uses the file's SkipBlanks and IsBlank. First it passes over one leading word that starts with a backslash, but only when something follows that word. Next it reads either a quoted span or a run up to the next blank. Finally it collapses each run of backslashes to one. Empty input returns an empty string. The tests should cover a quoted path with doubled backslashes and a space, a switch before a quoted name, an unquoted name followed by more words, and empty input.